Asking for a metafile's id while that metafile is being loaded on another thread can return a torn value. This happens, for example, when a repository's status is queried during a load. The caller may see a half-copied id, or an id whose length and text disagree. Concurrent readers should always get either the complete previous id or the complete new one, never a mix. Status reporting must not show garbage identifiers.

The load's thread writes the id into the fixed `id` buffer in the `kMetaFileKeyId` case of `StepCallback`: it clamps the length to `kMetaFileIdSize - 1`, copies the bytes with memcpy, then terminates the string. `ResetLists` also clears the id by zeroing `id[0]` and `idLength`. Meanwhile `MetaFile_GetId` can run on any thread. It copies `id` into the caller's buffer and reports whether the first byte is nonzero. Nothing orders these accesses, so a reader can catch the memcpy halfway, or see the terminator from one id over the bytes of another.

I'm giving the struct a dedicated mutex that guards only the id and its length. I'm not reusing a broader lock or making the whole metafile thread-safe, because the id is the only piece that outside callers read mid-load, and a small lock keeps the parser's other work untouched. An atomic doesn't fit a char array. Copying into a double buffer and swapping a pointer would be more machinery than a short memcpy under a mutex deserves. The lock goes around the write in `StepCallback`, the clear in `ResetLists`, and the read in `MetaFile_GetId`. In the getter, the nonzero check on `id[0]` must also happen under the lock. The switch case needs its own braces so the lock_guard has a scope.

Adding a std::mutex makes `MetaFileStruct` non-copyable, so any place that copies or assigns it needs a look. A test should hammer `MetaFile_GetId` while another thread repeatedly loads metafiles with ids of different lengths. Every result it gets should be empty or exactly one of the ids the loads wrote.